The check for whether an address is a magnet we can hand to a download client sits as a private helper inside UI code. Its letter-case comparison is hand-rolled, so it duplicates the prefix logic the sendable-address code already has, and it has no tests. It should be shared with the other sendable-address rules and tested alongside them.

Today the UI file has its own isSendableMagnet. It checks that the address is longer than "magnet:?", compares that prefix character by character while lowering only the address's letters, and then requires that sendableAddressProblem finds nothing. The sendable-address module already has startsWithAnyCase for "magnet:?", and magnetInfoHash uses it. So I move the function there and build it from startsWithAnyCase plus sendableAddressProblem. Then one notion of "magnet prefix" exists, and the UI calls the shared function. I am not copying the explicit length guard. A bare "magnet:?" is probably refused by sendableAddressProblem anyway, but I want to confirm that before relying on it.

The tests should pin down that lower and upper case prefixes are accepted. An https torrent address is sendable but is not a magnet, so it fails. A blank or a line feed is refused through sendableAddressProblem. A "magnet:" with no "?" is rejected. The header needs the declaration so the UI code still compiles.